The color helpers still carry a Luma function, a weighted brightness of an Rgb, that no longer seems to be used anywhere. Dead helpers in the shared color API make it look bigger than it is and invite stale use. The unused function should be dropped from both the declaration and the definition.

The color utility module offers small Rgb helpers: Mix, Scale, Add, Lighter, Clamp01, SmoothStep, and Luma. Luma returns the 0.299/0.587/0.114 weighted sum of the channels. It is declared in the header next to Lighter, just before the palette namespace, and defined in the source. As far as I can tell nothing calls it anymore, so it is dead surface area in a header that many effects probably include. I want to remove it instead of leaving it in place with a "keep for later" comment. Keeping unused helpers in a shared header only invites drift.

The definition and the declaration have to go together. If only one is removed, either the link fails for any caller or a stray prototype is left behind. Before removing them I still need to search the whole project, including any tests or tools that might compute brightness, for remaining uses of Luma. A build of every target is the real check. There is no behavior to pin with a new test. The existing tests for Mix, Lighter and the rest should pass unchanged.